The cab window's client area draws nothing. Today it is a black placeholder of the right size, so a drive shows no driver's view, no staff card, no sub display and no text labels. We want the view to really draw what the drive leaves: the movie frame, sprites, texts and fade, laid out as the original window is and scaled to fit with the aspect kept. It should not burn CPU redrawing frames that have not changed, or while paused. We also want to measure how it does, so a benchmark and end-to-end tests can check it.

Right now CabView's implementation is a stub. Impl only holds the session, the loaded records and the movie reader. The constructor sets a minimum size, resizes to 1202 by 758 and fills the widget with a black palette. The header already promises showStill, startRendering, measuredRate and the three signals, but nothing behind them draws. The window around the view can be built, but a drive shows nothing, and we have no way to tell how expensive rendering is.

The header comment has to describe the real layout. The 800 by 760 driver's view, the staff card, sub_disp, the back picture and the labels sit on a 1202 by 758 client area, and that whole area scales to the widget with the aspect kept, not only the view. I also want to write down the pacing. We take one render step per screen refresh while rendering is started. A frame is composed only when something on it changed, which I plan to detect with a frame signature. While paused, nothing is drawn and the view polls ten times a second. The other option is a free-running timer that repaints every step. That costs CPU for identical frames, and the benchmark is meant to show exactly that cost. For the refresh rate I read the screen's refreshRate and fall back to 60 when the value looks implausible.

Painting and clicking now belong to the widget itself, so I override paintEvent and mousePressEvent. The press handler has to map through the same layout transform, so that a click on the back rectangle emits backClicked and a click on the view emits displayClicked. The preferences comment should be precise too. The view hands the live preferences to the display, and the session's tick writes VisualEffectsOff into them. showStill's comment becomes "while the drive is not running", because a paused drive should show the still as well. The header needs cstdint for the counters.

Tests and the harness need a way in. Counters reports steps, decodes, composed frames, and the wall and CPU time of steps that decoded a frame. viewImage exposes the last composed 800 by 760 image. renderStep runs one step by hand, and pacingRate reports the target rate. Tests should check three things. Composed stays flat while the picture is unchanged, and does not grow while paused. The view image matches the decoded movie frame within a tolerance. Clicks on a scaled widget reach the right signal.